The rule that a failed first installation leaves nothing behind is checked in two places: the extract suite has its own locked-file and damaged-stream tests, and the rollback suite covers only the locked case. I want the rollback suite to own both causes of failure in one test. In each case it should check that every file and new folder is gone, pre-existing folders stay, and the reported path names the file that failed.

Today ExtractTest has AFileThatCannotBeWrittenStopsEverythingAfterIt, which locks the existing Quillmark.ini and checks that the failure path names it, its "user settings" content survives, and nothing later, such as the Support folder or manual, appears. It also has ADamagedStreamWritesNoFileAtAll, which damages the package and expects empty files and folders. That second test is really a rollback claim sitting in the wrong suite. Meanwhile ExtractRollbackTest's AFirstInstallationThatFailsLeavesNotEvenItsFolder covers only the locked staged copy of the last source archive, and it never checks the failure path.

I'll loop that rollback test over a damaged flag. The locked case locks RunNames("0000000A").Staged(last). The damaged case calls package.Damage(3, 0), which probably targets the last file's stream. Both runs must report the unstaged last path, leave fs.files empty, and keep only the pre-existing "C:\Apps" folder under strictFolders. With that in place I can delete both ExtractTest cases. The locked-ini test also checked that an existing file's contents survive a failure, which is an update scenario. I still need to confirm the rollback suite's update tests cover that before I drop it.